The type holding a whole recorded game is named just `Replay`. That reads as one more of the many `Replay`-prefixed functions and is easy to confuse with them. I want it to have a distinct name that says it is the recording's data, everywhere it is used, with no change in behaviour.

Today the struct `Replay` carries the game version, seed, options, controllers, events and step count. It sits beside functions such as `ReplayLoad`, `ReplayStart`, `ReplayRecorded`, `ReplayReadFile` and `ReplaySaveInDirectory`. In a signature like `ReplayLoad(const Replay&, ...)` the noun and the prefix blur together. I will rename the struct to `ReplayRecord` rather than add a type alias. An alias would leave two names for one thing, and the point is to have one clear name.

The rename has to reach every place that spells the type:
- the struct and its defaulted `operator==`
- `FormatReplay`, `ParseReplay` and its reset to a fresh value, `ParseHeader` and `ParseEvent`
- the session state, `ReplayLoad`, `ReplayStart` and `ReplayRecorded`
- the file reading and saving declarations and definitions
- the fuzz target's `CheckReplay`
- `LoadReplay` in main

In `SaveReplay` the debug trace text "Replay saved as %s" becomes "ReplayRecord saved as %s". That text goes only through `DiagTrace` at `DIAG_DEBUG`, and the user-facing stderr messages stay as they are. Nothing about parsing, formatting or the file contents changes, so the checks are that everything still builds and that existing round-trip and fuzz checks still pass unchanged.